Sha1Final takes a keepHashInput flag that it ignores, because the padding only ever passes through the context's own buffer. Callers and tests still pass true or false as if the choice mattered, which misleads readers. Sha1Final should drop the meaningless argument.

Sha1Final currently discards keepHashInput with a void cast, and its own comment says the padding goes only through the context's buffer. The flag matters for Sha1Update, where caller data may be transformed in place. It has no meaning at finalization. Even so, the derivation code threads it through IvByte into Sha1Final. The Sha1Variant test goes further and finalizes one context with true and the other with false, as though that were part of what it checks. I am removing the parameter from the declaration and the definition rather than keeping a defaulted argument, so that nobody keeps passing it.

Once the flag is gone, IvByte no longer needs it and loses it too. DeriveLiteral still takes keepHashInput for its Sha1Update calls. Every caller has to be updated, so the build should flag any I miss, though I still need to check for others. In the tests, Digest and the variant test simply call the two-argument form. The digest comparison stays as it is and still pins down that both contexts hashed the same bytes.